The translate-to-subtitles class writes several shared string fields (the write-failure message, the SRT output path and the task id) under the same mutex, but each write is coded differently: one dedicated setter per field, plus an inline lock block for the task id. That duplication makes the locking rule hard to see and easy to forget when a new field is added. I want all of these guarded writes to go through one shared path. Behaviour must not change: an empty SRT path reported on completion must still leave the existing path untouched.

Right now `SetWriteFailure` and `SetSrtPath` each take `m_taskIdMutex` and assign one QString. `SetSrtPath` also returns early when the path is empty. `BeginTranslate` doesn't use a setter for `m_taskId`. It opens a scoped `std::lock_guard` block inline instead. All three write under the same mutex, so apart from the empty-path check in `SetSrtPath`, the only difference between them is which field gets assigned. I'd rather have one private helper that takes the target QString by reference and the new value, and assigns it under `m_taskIdMutex`. The alternatives are adding a third setter for the task id, or making the helper a template over the value type. Either would keep the same boilerplate or add generality nothing needs, since every guarded field here is a QString.

The one real behaviour to keep is the empty-path guard. It lives inside `SetSrtPath` today, and a generic helper must not skip empty values, because the failure message is deliberately reset to an empty QString in `BeginTranslate` and `StartTransAudio`. So the `isEmpty()` check moves to the `Finished` branch in `Progress`, right before the write to `m_srtPath`. The other call sites move over one-for-one: the two failure resets, the failure text stored in the `Failed` branch, and the task id set after a successful `Create`. The header declaration has to change as well: the two old setters go and the helper is declared in their place. I should also check that nothing else, a subclass or a test helper, still calls the old setters. The readers (`GetSrtPath`, `GetTaskID`) probably lock the same mutex already, and I'll confirm that.

A test should check four things. A `Finished` step with an empty `srtPath` keeps the previous SRT path. A `Failed` step stores the outcome's failure text. Both `BeginTranslate` and `StartTransAudio` clear any earlier failure message. `GetTaskID` returns the id produced by a successful `Create`.